The full-file-system save test in the serving/quit tests checks only the save path. The data folder is a small tmpfs, and once it is full the index still has to keep working. The index's arrays were placed on the snapshot's pages by the first save, so growing it could need a page the tmpfs cannot supply. Today nothing checks that the index still grows after the disk fills. That failure would end the process with SIGBUS instead of an error. The test should also check that indexing continues, not just that saves fail cleanly. The fill-until-full code is now needed by more than one test file, so it should be shared rather than kept as a private copy.

Right now this test enters a private mount namespace, puts a small tmpfs on the data folder, makes a first save and then fills the tmpfs with a local `fillUp` helper. That helper opens a file, writes 64 KiB chunks of zeros until a write fails, and reports true only when the failure is ENOSPC. The test then adds one file, "late.txt", catches the volume up, and checks the save behaviour. The previous snapshot has to stay and no temporary file may be left. The failure has to be reported once per launch, freeing space has to clear it, and the quit must exit with status 1.

The gap is in what happens to the index itself once the disk is full. After the first save, the index's arrays are backed by the snapshot's pages. If the index grows after that and touches a page that only the tmpfs could supply, the kernel cannot refuse that page with an error code. It can only send SIGBUS. One extra file probably never reaches a new page, so the test never exercises that case. I want the test to add about a thousand files while the file system is full: "late.txt" plus 999 files named "late 0.txt" up to "late 998.txt". After catchUp I check that the index holds "late 998.txt". If growth hits an unbacked page, the child dies and runInChild reports it. If growth silently fails, the check catches it. A thousand is a rough amount meant to span more than one page, not an exact bound. The save loop afterwards still expects ENOSPC, and the later check that "late.txt" is in the saved snapshot stays as it is.

The GlobalOrder tests now need the same "fill until ENOSPC" step for their hole-on-full-tmpfs test. So I am moving the helper into the shared mount tools as `fillFileSystem`, which takes a string path, and deleting the local copy here. Both places that fill the tmpfs switch to calling it. Its behaviour matches the old helper: zero chunks until a write fails, and success only when the failure is ENOSPC. The mount tools also gain `mountPrivateTmpfs` and `punchZeroPages` for that other test. This test keeps its own namespace and mount setup, so it does not need those.

The test's leading comment should say that the index still grows by a thousand files on the full tmpfs, and why a refused page would mean SIGBUS. The rest of the comment stays: previous snapshot kept, no temporary file, one report per launch, cleared after space is freed, and status 1 on quit.

Whether the index code actually avoids faulting on those pages is a question for the index implementation. I still need to look at how it copies or reallocates mapped arrays before they grow. This test only pins down the outcome: no signal, and the new entries are present.